Resolving a batch of changed relative paths is slow when the batch is spread over a large tree. Today the resolver walks every path from the root and fully indexes the children of every folder it passes through. Most upper folders in such a batch are only ever looked into for one child, so indexing each of them costs far more than the lookup itself. I want batch resolution to cost roughly in proportion to the paths and to the folders that are actually searched more than once. The lookup rule must stay the same: an exact on-disk name first, else the first equal normalised name.

Right now `resolve` starts at `root_entry` for every path and walks it component by component. At each folder it calls `folder(at)`. On the first visit that function pushes every child of the folder into `kids_`, each with its disk name and normalised name, and fills the two open-addressed tables. It then tries `find` on the exact table, and if that misses it normalises the component into `key_` and tries the folded table. The point is that a folder is indexed once per batch, so many paths inside one large folder cost paths plus children, not paths times children.

That works against a batch whose paths are scattered over a deep tree. There are thousands of upper folders on the way down, most of them entered for a single child. Each one is still copied into the flat array and hashed, even though the index will never be used again. On top of that, every path re-walks its shared upper components from the root, which repeats the string splitting and the lookups for parts that were already resolved.

I'll fix both. First, I keep a map `prefixes_` from folder prefixes, as written, to their `EntryId`. I fill it only when the resolved entry is a directory and more of the path remains. `resolve` then scans the path backwards with `rfind('/')`, stopping at `cut > 0`, for the longest cached prefix and starts walking below it. Second, a folder's first lookup does a linear scan with `for_each_child`. It stops at the first exact disk-name match and otherwise remembers the first normalised match. The folder is marked `scanned` in `folders_`, and only the second lookup builds the flat index. So a folder costs at most about two passes over its children, whatever the number of paths. I could index lazily without the prefix cache, but then the shared prefixes would still be resolved again for every path, which is the common case here. I could cache prefixes alone, but every folder passed once would still pay for a full index.

The two-stage order has to match the indexed rule exactly. A linear scan that returns on an exact match while tracking only the first folded match gives the same answer as looking up the exact table and then the folded table, provided `find` returns the first match in child order. That is what its comment says. The scan has to compare against the normalised key, so I build `key_` before checking `folders_` rather than only when the exact lookup misses. That costs one normalisation per component, which I accept. Empty components from doubled or leading slashes are still skipped in the walk. Prefixes are stored with the path's own spelling, so "a//b" and "a/b" get separate entries, and that is harmless. A path with a trailing slash looks its last cut up as a prefix and then just finishes. A prefix that resolves to a non-directory is never stored, so the `entry_is_dir` check at the next step still returns nullopt.

`folder()` becomes `indexed(Folder&, EntryId)`, which builds the index when `scanned` is set and clears the flag. `Folder` gains that flag. `PathHash` must support heterogeneous lookup by `string_view`, because I call `find` with a `substr` and compare with `std::equal_to<>`. I need to check that it has `is_transparent` and hashes `string_view` and `std::string` the same way. Callers keep the same interface.

The tests should pin down that the resolver's answers match `lookup_path` for every path. They should cover an exact name winning over an earlier normalised match, the first normalised match winning when there is no exact name, the same folder queried once and then several times, a path through a file, missing children, and paths that reuse cached prefixes with doubled slashes.